Several sources do not match the project's formatter settings. A call to openat in the file-copy helper is wrapped differently from what the formatter produces, and the directory-copy function signature is split across two lines when it fits on one. The formatter check should pass on this file, and the file's behaviour must stay exactly the same.

In this file, copy_file_at opens its source with openat, passing O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and its arguments wrap after the file name. copy_dir_files puts its parameters (package, shown, rel, work_space) on two lines. Running the formatter with the current configuration breaks the openat call right after the assignment instead. It also joins the signature onto one line, so the column limit is probably wider than the old wrapping assumed. The fix is to apply the formatter's output rather than hand-wrap to some other style that the next run would undo. Nothing about flags, names, control flow or the QLOG_ERR messages changes.

The same reformat runs through other sources, such as the directory walk's openat, the logind calls, the test, and an include-order fix. One of those also changes the kind and tool name arrays from string_view to const char* and rewrites a log call to match, and that part is more than layout. There is nothing new to test here. It is enough that the project still builds, the existing tests still pass, and the formatter check reports no differences.